A single time limit in the test peer's stream sending covers both getting a new unidirectional stream and writing all its bytes. Tests that send large streams cannot say "fail fast if no stream is allowed, but give a big write plenty of time." Writes are then cut short by the open limit, and the test miscounts accepted streams. Let callers bound opening and writing separately.

Right now `open_and_write` takes one `limit`. It works out a deadline from it, waits at most `limit` for `open_uni_stream`, and then gives `write_all` only whatever remains of that deadline, with a floor of 1 ms. `QuicPeer::send_stream` passes that one limit through, and it defaults to 60 s. The counting test helper calls it with 3 s so that a refused stream is noticed quickly. But with 200 KB per stream, the same 3 s also caps the write, which may be waiting on flow-control credit. So a stream the client would take can be reported as refused, and the count no longer measures the stream limit. One shared budget can't mean both "open quickly" and "write patiently."

I'll split the budget into `open_limit` and `write_limit`, each handed straight to its own `within` call, and drop the shared-deadline arithmetic. Keeping one deadline and making it longer would hide a refused stream behind a long wait. A write that comes after a slow open still gets its full own limit, which is the intended meaning. Both parameters default to 60 s, so existing callers keep that behaviour. The header comment and `send_streams_until_refused` need the two limits. The trickle test should pass 3 s to open and 60 s to write, and still expect 99 streams. The stalled-feed test keeps 3 s for both, because there writes stalling for credit is exactly the refusal it counts.